Some record sections flag the whole document as modified as soon as the user touches a single field, even before the record is written back. Those sections should let the document be marked only when the record is written back: on leaving it, switching section, saving, or just before the close query. The current policy applies to every section, and it needs to become a per-section choice.

Right now RecordSectionPage documents one rule: every user change to a field marks the record as changed and the document as modified. fieldEdited and recordEdited both do that, and recordEdited ends in markEdited. Some sections, such as the reimbursement, video date picker and book pages, should mark only the record. The document flag should follow when the record is written back. There is no way to ask for "record changed by user, document untouched." I add a protected helper next to recordEdited that sets m_userEdited and setRecordChanged but skips markEdited.

I keep recordEdited and the default fieldEdited as they are. Sections opt in one by one, and the class comment says each section states which changes mark the document.

BookPage needs care. Text and memo keys should still mark the document, so its fieldEdited checks the field kind.

One point needs checking: every write-back path must mark the document. That includes leaving the record, switching section, saving, and the step before the close query. Otherwise a close could lose an edit. Tests should pin down three things. A date change leaves the document unmodified until write-back. The close query still sees the change. A book text field marks the document at once.